The mouse wheel does nothing in the UI today. It should scroll whatever view sits under the pointer, as a click there would reach it. A press that lands on a window that opened under a still pointer should also show that view as hovered, instead of leaving the hover state stale.

Right now `offer` routes only `ui_event_pointer` and `ui_event_move` by position, through `view_at`. Any other event goes by its normal path. A new `ui_event_wheel` carries x and y, so the wheel would never reach the view under the pointer unless I add it to `pointer_event`. That way it follows the same hit test, the same capture check and the same fall-through when nothing is hit, as a press does. I am not building a separate focus-based route: scrolling should act on what the user points at. `handle_event` then turns the wheel into `ui_action_scroll_back` or `ui_action_scroll_on` according to `down`.

Hover is updated only on move. When a window opens under a pointer that has not moved, the first press reaches a target that was never hovered. So I also call `hover` on a pointer press, meaning `down` is set. A release and the wheel do not change hover.

A test should check these things. The wheel over a list scrolls that list and not a focused view elsewhere. The wheel outside any hit area returns false. A press with no prior move hovers its target.